There is no way in the main window to let the program choose the iteration count by itself; users must set iterations by hand. The menu with Continue, Skip, Options... and Priority should gain an "Automatic Iterations" item. It should be available from startup, even with nothing open, and start unchecked. The tests should describe this so the menu and initial state stay correct.

The main window test pins the full menu layout as text and the command state right after startup. Today the menu goes from the separator after S&kip straight to &Options.... The enabled set is kPriorityCommands plus New, Open, Exit, Options, About, Toolbar and StatusBar. The checked-state loop runs over ids 16 to 25, with only 19, 24 and 25 checked. Adding the command probably means a new id, likely placed after the old last one. So the test needs three updates. The expected menu gains "  &Automatic Iterations" between the separator and &Options.... The initial enabled bits gain kCmdAutoIterations. The checked loop runs to kLastCommand rather than the literal 25.

The literal 25 is the trap. A loop capped at 25 would silently skip any newer checkable command, so bounding it by kLastCommand makes the new command's initial check state part of the test. The expectation still says only 19, 24 and 25 are checked, so it pins Automatic Iterations as off at startup, leaving the existing iteration behaviour in place until the user opts in. Putting it in the enabled set with nothing open pins that this is a global toggle, not a per-picture action. The existing loop comparing each action's isEnabled to IsCommandEnabled also covers the new action, since it already runs from kFirstCommand to kLastCommand. The surface, menu builder and command id definitions still need a look to confirm the new id and where it is placed.